The benchmark's descriptions for the display-context rows are now wrong. They say memory surfaces use the screen's context, but memory surfaces no longer need it. Anyone reading the results could misjudge what the GetDC/ReleaseDC cost means for image-set creation, so the labels should match current behaviour.

In measureImageSet, two rows give baselines before the createMemorySurface(7, 84) row. One times CreateDCW("DISPLAY") plus DeleteDC. The other times GetDC(nullptr) plus ReleaseDC through skin::ClientDc. The CreateDCW row's note says memory surfaces use the screen's context. That is probably stale, since createMemorySurface apparently no longer gets a screen DC. I should confirm that against its current implementation before I change the text. If a reader keeps the old note, they may add the screen-DC cost on top of the surface cost when they read the results.

I'll only change the description strings. Both rows stay: the measurements still make a useful comparison, and dropping the GetDC row would hide the saving. I'm moving the claim about memory surfaces to the screen-context row and turning it into "no longer need". The CreateDCW row keeps a plain comparison note. No logic changes, so there is nothing new to test. Any output snapshots that contain these strings would need updating.